Several screens repeat the same setup by hand instead of going through the form builder. Some of them set name, caption and delete-on-close themselves. Some move their MDI sub-window to the top-left corner in their load or show code. Some build a hidden menu bar and a pop-up menu control by control, wiring shortcuts one at a time. The builder should let a screen declare all of this. That covers where it opens, a keyed menu bar that may be hidden but whose shortcuts still work, and a named pop-up menu. Screens can then describe themselves in one place.

Today the builder's Screen only takes a name and a caption. It sets the object name, window title and WA_DeleteOnClose. Screens that want to open at the top-left do it on their own, in Form_Load or showEvent, by finding the QMdiSubWindow parent and moving it to 0,0. DtrProcessScreen and FrmLiveLogs skip Screen entirely and set the three properties directly. frmImportDTR builds a QMenuBar, hides it, and attaches a KeyedMenu whose Click it maps through KeyOf. It then builds its pop-up QMenu from a table of key/caption pairs. It also appears to loop over the pop-up keys after adding entries, probably to make their shortcuts reach the form.

I'll give Screen a placement argument defaulting to Placement::Cascaded, so existing callers are unaffected. It will hand the placement to SetPlacement from the Placement header. How that is honoured when the sub-window is shown lives there and still needs a check, so the per-screen moves can go. MenuBar creates the bar named name + "Bar" and the KeyedMenu named name. It passes the chosen entry's key to the handler. When the bar is hidden, it listens to KeyedMenu::Added and puts any entry with a shortcut on the form, with WidgetWithChildrenShortcut context. That way the shortcuts keep working anywhere on the form, and entries added later in Form_Load are covered. PopUp builds a named QMenu of named actions. Each handler is wrapped in ErrorBoundary::Guarded, like the other click handlers.

Callers then shrink: frmImportDTR, frmShiftSchedules, DtrProcessScreen and FrmLiveLogs pass Placement::TopLeft. The import screen uses MenuBar(..., false) and PopUp, and its manual shortcut loop goes. Tests should pin the object names of bar, menu and pop-up items, and that a hidden bar's shortcut still fires Click. They should also check that a TopLeft screen opens at the origin while the default still cascades.